The game now reads a user options file at start-up, and some options change the rules of a round. The soak run only redirects the records directory, so it would read the user's real options and could play under rules it does not check. It should always run with every option off and never touch the user's files.

Today Run points XDG_DATA_HOME at a scratch directory, in /dev/shm where it can, so the records never reach the user's data directory. Options such as safe-first-click and no-guess are probably read from the config directory, and XDG_CONFIG_HOME is left alone. A soak run on a machine where someone turned options on would then play rounds under those rules. The rules the soak checks assume every option is off, so those checks could fail for reasons unrelated to the code under test, or rounds could be counted under the wrong rules.

I point XDG_CONFIG_HOME at the same scratch directory. It starts empty, so no options file is found and every option stays off. I do this before the backend is installed and the game reads its files. I prefer this to writing an explicit options file, because it relies on the defaults the rules expect. The other test harnesses need the same treatment, along with unsetenv in the teardowns that unset XDG_DATA_HOME. The comment now says that options go to scratch too. As a check, the soak should pass on a machine that has a user options file with options on.